Changing the log base of an axis that is already logarithmic and laid out does not fully take effect. The logarithms of the range ends stay in the old base, so callers must switch logarithmic mode off and on again to get correct tick positions. Setting the base alone should be enough. The unit label offset should also be relative to the strip wherever the strip sits, and tests should check this with strips that are not at the origin.

Right now setLogBase only stores the base, and only when it is 10 or 2. The layout keeps the logarithms of the range ends in whatever base was current when layoutAxis last ran. On a logarithmic axis that is already laid out, a later base change leaves those values stale. The octave test works around this by turning setLogarithmic off, setting the base, and turning it back on. I could recompute logs lazily in the tick code. It is simpler to have setLogBase call layoutAxis(start_, end_) again, but only when logarithmic_ and layoutDone_ are both set. An axis that is not laid out yet picks up the base on its first layout anyway. An early return on an unchanged or unsupported base avoids needless relayouts and keeps ignoring anything other than 10 or 2. After this, the test can drop the toggle and still expect base 10 to give the same major positions as base 2, within 1 for float rounding.

While here, the octaveTicks comment should say what the code checks: the lower end must be positive, and a lower end past the last round mantissa moves to the next decade. The unit label test should move both strips off the origin while keeping their sizes, 224 wide and 130 tall. It should expect the same offsets, (224 − 13, 12) and (10, 130). That pins the offsets as strip-relative. I still need to check that unitOffset does not pick up the strip's absolute origin anywhere.